The shape layer tests build their vertex arrays for AddShapeFromPoints from the generic DoublePoint type. The layer's point-list API is moving to a dedicated vertex type, so these tests no longer match what AddShapeFromPoints accepts. Update them so they keep exercising shape creation through the current API: triangles and open paths, rejection of too-short inputs, and correct record indices. Tests that fall out of step with the API stop guarding the edit path.

Three ShapeLayerTest cases build small vertex arrays as DoublePoint aggregates and pass them to AddShapeFromPoints with a count and a closed/open flag. EditsAreReadBackByOtherTools and UpperCaseCompanionsAreFoundAndKept use a three-point triangle, and LinesTakeSegments uses a three-point open path. The layer's signature probably now takes SketchVertex, a type separate from the generic point, so the DoublePoint arrays won't convert and the tests won't compile.

The simplest fix is to declare the arrays as SketchVertex and keep the brace-initialised coordinates, which assumes SketchVertex is a plain aggregate with two coordinates in the same order. I still need to check that against its definition. I'm not converting at the call site or adding a DoublePoint overload to the layer, because that would keep the old type alive in the API and hide the migration from callers. AddSegment in LinesTakeSegments takes brace pairs directly, and I should check that they still resolve to whatever parameter type it now uses.

The assertions themselves stay the same. A closed shape with 2 points returns -1, an open one with 1 point returns -1, a valid triangle returns a non-negative index, and the line path gets the index after the segment (before + 1). Those expectations are what should pin the behaviour, so the tests should still show the new vertex type driving the same validation and record numbering. Any other callers of AddShapeFromPoints in the project probably need the same type change, and I need to look at them.